The envelope display's time grid draws each of its vertical lines on its own, interleaved with the labels, on every redraw, even when the span, tempo and size have not changed. The display's curve and fill are already kept between draws, and the grid should be too, so that a redraw with nothing changed costs less. The grid must look exactly as it does now: the same lines, the same labels, and the same labels dropped where they would overlap.

At present drawTimeGrid walks kTimes and works out a snapped x for each one. It stops at the first time that falls out of range and skips any line within 1.0 of the previous one. For each remaining time it calls drawLine from T + 1.0 to B - 1.0, then formats the label, measures it and draws it centred in a box from B to B + 12.0, unless that box overlaps the last label drawn. Because lines and labels alternate, the lines can't be handed to a kept line set as one batch.

The labels sit entirely below B, and the lines end at B - 1.0, so they never touch. That means I can draw all the lines first and the labels afterwards without changing a pixel. I'll collect the lines into a CKeptLines member, keptTimeLines_, using begin, add and draw. The labels that survive go into a fixed local array sized std::size(kTimes), which needs <iterator>. The array only advances when a label is kept. A skipped label's slot is overwritten on the next pass, and its line is still added. The other envelope display can't always reorder like this: when it is less than 52.0 tall, its lines, which run to 50.0 from its edges, may not stay clear of the other row of labels, so it keeps drawing each line and label in turn.

The class needs the keptTimeLines_ member declared next to its other kept state. The test should check that kept lines draw the same pixels as drawing line after line. It should cover overlapping, repeated and crossing lines, and follow changes in colour, width, geometry, line count, origin and gradient.